Wyrdling's window cannot be translated. Every visible text is fixed English and is not marked for Qt's translation tools, so those tools find nothing to extract. This covers menu captions, the Settings menu's length-filter entries, box and list captions, column headings, warning messages, prompts and the standard error descriptions. A translator therefore cannot supply another language. All user-facing text should go through Qt translation, so that a language file can replace it at run time. With no translation installed, the program must look and behave exactly as it does now.

Today `frmWyrdling::createControls` and `createMenus` build every caption with `QStringLiteral`. The entry boxes, list boxes, headings, the header and names text boxes, and every menu and item get English text compiled straight in. The same holds for the messages in the other form files, such as the list-full warning, the batch shortfall text, "Save changes to %1?" and "File Name ?". It also holds for `standardDescription` and the System Information notice. `QStringLiteral` is invisible to lupdate and never consults an installed `QTranslator`, which is why nothing can be translated.

For the form's own members, the natural fix is `tr()`, which gives everything the context "frmWyrdling". `filterDescription` sits in an anonymous namespace in another file, so it should call `frmWyrdling::tr` explicitly to share that context. Free functions outside the class, `standardDescription` and `StartSysInfo`, have no `tr`. They need `QCoreApplication::translate` with a fixed context, "WyrdlingError" and "StartSysInfo", so that translators see sensible groupings. I still need to confirm that `frmWyrdling` carries `Q_OBJECT`; otherwise `tr()` would fall back to a base class's context.

Object names must stay `QStringLiteral`. They are identifiers that code and tests probably look widgets up by, and translating them would break those lookups. Only the caption argument changes. Source texts must stay byte-for-byte identical, including the odd trailing space in "&Save " and the mnemonic ampersands. That way an untranslated run shows exactly what it shows today, and existing tests that compare captions keep passing. `Form_Activate` resets the button and headings to "&Generate Names", "First", "Middle" and "Last". It must use `tr()` with the same source texts, or activating the window would silently switch a translated window back to English.

The length-filter captions are harder. They live in the static table `kLengthFilters`, whose `caption` field is plain data filled in before any translator can be installed. Calling `tr()` there would freeze the English. The table should keep the source text, probably marked for extraction. Translation should then happen where the text is shown: in the Settings menu, and in `filterDescription`, which currently calls the member `shownCaption()` and reads `meaning` raw. I will put caption and meaning translation into small shared helpers in a header that both the menu code and the message code include, so that the menu entry and the text quoting it in a warning cannot drift apart.

Messages with placeholders must be translated first and have `.arg()` applied afterwards. That lets a translator move `%1` and `%2` within the sentence. The shortfall text chains two `.arg` calls on the translated string, and `FileTooLarge` formats `kMaxTextFileMegabytes` the same way. Long messages built from adjacent string literals still form one source string for `tr()`. "First", "Middle" and "Last" are used as box, list and heading captions under one context, so they share a single translation. That is acceptable because they mean the same thing each time.

Tests should pin down two things. With no translator installed, every caption, menu text and message equals today's English, and object names are unchanged. With a test `QTranslator` installed that maps a few source texts in the "frmWyrdling" and "WyrdlingError" contexts, the menus, a length-filter entry and an error description should show the translated text. The filter caption shown in the Settings menu should also match the one quoted in the shortfall warning.